When a typed number cannot be read, the failure message quotes the box's text in a way that is hard to use once that text is long. A user with a long entry should see its start and, when reading stopped partway, the characters leading up to that point, with an ellipsis marking anything left out. A short text should still appear in full. The control table also needs tests showing that only the three entry boxes accept typing, that every position and size is a whole number of pixels, and that every control that shows a caption has one.

Today readNumber takes the control's text from the form and passes it to failure.blame along with the control, so the message repeats the raw text however long it is. calculating calls blame with an empty text and the quantity. I want the quoting done in one place that knows both the text and where reading stopped. So blame should take only the control, plus the quantity in calculating, and the text, with its stop position, should probably come from TextToNumber itself. I still need to check that TextToNumber records these and that no other caller passes text to blame.

The quoting rule is what the new Failure test pins down, through quoted(text, stop). A 60-character text with no stop is quoted whole. Sixty-one characters stopped at index 59 show the first 60 and an ellipsis. A 70-character text stopped at 60 shows its first 30, an ellipsis, the 20 characters ending at the stop, and a closing ellipsis. The same text with no stop shows its first 30, an ellipsis, and its last 20. I build the 70-character text from repeating digits so that a wrong offset shows up as a wrong digit. I stream stop into each expectation so a failing case can be told apart.

In the Controls test I also check the table itself. Only txtMovieLength, txtFileSize and txtVideoBitrate are text boxes that are not read-only. Every twips field is a multiple of 15. Every kind other than the text box and the drop-down list carries a non-empty initial text. By the prefix order, that means forms, frames, labels and push buttons. I also fix the comment to say "control table".